The shell's side drawer is empty: a placeholder comment still says the play queue will go there once it exists. Users cannot open the drawer to see or manage the upcoming queue. The drawer should now carry the queue view at its fixed width.

In Sonaria::run the shell is built: the logo goes into navHeader, the nav buttons are added, and the drawer gets a fixed width of kDrawerWidth while the nav starts hidden. Where the drawer's content should go there is only a comment. So the drawer exists and has a width, but it shows nothing. The queue drawer is now being built in the now-playing layer, alongside the mini player that pages put in their bottom bar and the now-playing page's queue button. What remains is to mount it here by including queue_drawer.h and adding queueDrawer() as a child of m_shell->drawer.

I use the same accessor pattern that miniPlayer() follows in Page instead of building a fresh widget inline. That way other code, such as the now-playing page's queue button, probably refers to the same instance. I should check that queueDrawer() returns a shared instance and that it is safe to call before installBindings. A test should confirm that the drawer has the queue view as its child and that the queue view lists the player's songs.